The camera manager exports (device discovery, camera initialisation, loading and activating YAML routes, resetting active routes) can hang the process when they are reached from the application's log callback. The manager writes log lines while it holds its lock, so a callback that calls back into one of these exports would wait on a lock that is never released. These calls should fail at once with their normal failure value (-1 or null) and not block. Calls made outside a callback must behave as they do today, and the bridge download exports should follow the same rule.

Each manager export takes a plain std::lock_guard on GetCameraManagerMutex() and holds it for the whole call, and the manager writes log lines during that time. If the application's log callback calls one of these exports on the same thread, the thread tries to take a std::mutex it already holds, and that deadlocks. If the callback runs while another thread holds the manager lock, the two threads can also wait on each other. The holder cannot finish while a callback on its behalf is waiting, and that is probably because line delivery is serialised. The bridge download lock already refuses in both cases: on the thread that holds it, and inside a log callback while another thread holds it. The manager lock should work the same way.

I will not write a second refusal routine. I will move that logic into a shared, movable lock object, CallbackSafeLock, built from a mutex and a per-lock thread_local flag. It tests false when it refuses. BridgeDownloadLock then holds an optional one of these and loses its own destructor and held flag. In the manager file I add a thread_local managing flag and a small ManagerLock() helper, so every export follows the same two lines: take the lock, and return early if it was refused. A recursive mutex would cover only the same-thread case and would let a callback re-enter the manager halfway through an operation, so that is not enough.

Each export keeps its usual failure value: -1 for the discovery counts, ZkActivateYamlRoutes and ZkResetActiveRoutes, and nullptr for ZkInitialCameraDevice and ZkLoadRouteYaml. A refusal writes no line of its own, because lines written from inside the callback are dropped anyway, so an error message there would never reach anyone. ZkLoadRouteYaml still checks the file before it takes the lock, so its unreadable-file message is unchanged. CountOf still runs under the lock. ZkDiscoverFX3Devices is not one of the exports I convert, and I need to check what it locks. The flag has to be cleared when the lock is released, so that a later export on the same thread is not refused by mistake.

Tests should check four things. A log callback that calls ZkDiscoverCameraDevices while the same thread is inside a manager export gets -1 straight away and does not hang. A callback on another thread gets the same result while the lock is held. An ordinary sequence of calls from one thread still succeeds, which shows the flag is reset. The bridge download exports keep their refusal behaviour after the rework.